Board key reports are delivered straight to the key windows. As a result, the received front-panel code and the IR custom, sub-custom and key values only exist inside Qt forms, and code that is not a form cannot reach them. The received state and its reporting should sit in core key logic that the windows observe. The visible behaviour should stay the same: the red code fields still update when reports arrive.

Right now the dispatcher takes TVFDKeyForm and TIRKeyForm references. For each byte it feeds the frame's OnByteReceived and then calls keyReportReceived, customCodeReceived, customSubCodeReceived or keyValueReceived on the forms. That means the received codes are stored in widgets. Tests have to read them back from the form objects, and a core editor could never learn about a report. The core editors VfdKeyEditor and IrKeyEditor now own this state. They are built in AppWindows before the forms, from the project, the key name editor, the board and the receive frame. The forms listen to them through KeyReportListener. So the dispatcher should depend on the editors and call keyReported, customCodeReported, customSubCodeReported and keyValueReported. Its includes switch from the app form headers to the core editor headers. The per-byte loop and the receiveData_.append call stay unchanged.

The order of calls within one byte matters. One frame can yield both a custom code and a key value, and the existing test expects both to arrive. The dispatcher must still forward every event it gets. Teardown also needs care: AppWindows should reset the editors after the forms, so no form is left pointing at a destroyed editor. The tests should check the received values through editor() and confirm that the line edits still turn red and show 0x.. text. A design-changing sub code probably now makes "Close Tool" ask about saving, and the port test needs to expect that question.